Format indices and file-type choices are both passed around as bare integers, so a caller can hand one where the other is expected, or pass any number at all, and nothing catches it. Stim, for example, is 3 as a dialog choice but 7 as a handler index. The batch processing entry points and the queue state should take distinct typed values that cannot be confused, while keeping the numbers users see unchanged.

Today ProcessFile, DispatchHandler and the ProcessFileFn callback take the format index as a std::uint8_t drawn from constants in tessary::format. ProcessContext stores FormatIndex and LogFormat the same way, and FileTypeChoice as a plain int. The choice numbers are even repeated as loose constants in tests, such as kStimChoice = 3. Any integer converts silently, so a mix-up compiles. I want two scoped enums in the header that holds the format numbers, one for the 1-based dialog choice and one for the handler index, defined in namespace tessary because ProcessContext holds both. Scoped enums refuse implicit conversion, which is the whole point. I keep the underlying values exactly as they are, so the registry, the dialog filter order and the -f key of tessary-cli keep their meaning.

In this header, ProcessFile's parameter changes type. I also drop kResultLogName from it. SaveResultLog still uses that name, so it probably needs a definition next to its only user, and I have to check that. I'll rewrap the BProcessClick comment while I'm there. Other places need updating too: AddFilesToQueue, the SelectFiles override in the screenshot tool, ProcessContext's fields and the test callbacks, which now print the index through static_cast<int>. The batch test should pin down that a Stim choice still reaches the handler as index 7.